When the background pass distorts a four-byte image with no blur and no black-and-white step, it still splits the whole image into scratch planes first, only so the distortion can read them. The distortion should read the image's packed pixels directly, giving the same bytes, and this combination needs test coverage.

Today RunBackground always calls SplitToScratch before the blur and the distortion, even on the fast path that writes finished rows into _BackImageData. When blurType is BLUR_NONE and useBW is off, nothing touches those planes before the distortion. The split is a full pass over the image and a scratch buffer for nothing. I can let the distortion sample the input pixels with a step of the pixel size: SampleBilinear gets a step argument, and a pixel form of ApplyDistortionPlanesToRows reads the first count channels. I keep the split for every other case, because blurs and desaturation work on planes. I still need to check beforehand, through CanSplit, that the input can be split, so a bad input fails the same way as before. The stop check after the split stays where it is.

In tests, AllPlanesAtOnce runs both row forms. It fills the fourth byte of each pixel with a filler value and checks that the pixel form gives rows equal to the planes and hands over each row once. The copy-source table gains a row with no blur and a radial distortion, so this path on the copy gets compared too.